The `list` command should be something a script can rely on, and today it isn't. A key holding a tab, a line break or a control character can break a row across lines or split its columns. A value of text or a number looks the same as a stored file. A PostgreSQL large object that no longer exists is not marked. Rows with a Null key disappear without any note. Keys repeated across a page boundary risk being lost or listed twice. The goal is one line per row, with a key that `get` accepts as printed, the size in bytes, a mark for the kind of value, and a summary on standard error.

Right now the listing in the embedded engine selects the key, `length()` of the field and an IS NULL flag. It keeps only rows whose key is not Null and pages with `key > ?1 ORDER BY key LIMIT maxRows`. Any row whose key cannot be read back is skipped with `continue`, so nothing counts it. Each entry carries a key and an optional byte count and nothing else. That leaves the command line unable to tell a file from a text or a number, and unable to report rows that were never listed. The listing is moving to a page type that carries a kind per row and a count of keyless rows. The CLI tests need to pin how that surfaces to a user.

The key is the hard part. If I print it raw, a tab or newline inside a key breaks the "key TAB size" line format. So each key is printed as an SQL-like literal. Plain text goes in single quotes with doubled quotes (`'it''s'`). Anything needing escapes uses the E'' form: `\t`, `\n`, `\r`, `\u0001`, `\u2028`, and a doubled backslash when an escape is present. A lone backslash in a plain key stays as is (`'a\b'`). Numbers print bare. The test I want covers nine keys with these characters and expects exactly nine lines in the order of their character codes. It also feeds each printed key straight back to `get` and compares the file size, so the spelling really is a round trip. The U+2028 key is the exception. A read's text key passes through the ANSI code page, which has no such character, so that key is listed but not read back, and the test says why.

Paging is the second risk. With strict `>` after the last key of a page, equal keys that straddle a page boundary get lost. I'm building 1,500 text keys of digits where the last 505 are all '0996'. That should push a run of equal keys across a page, probably at a page size near 1,000. The test expects every row exactly once, in order. The keys are text made of digits, so the last key goes back as text, and the comparison must not turn it into a number. Two rows with a Null key get added too. The summary must say they were not listed, as "not listed: 2 rows whose key is Null, which no key reaches".

Third, kinds and sizes. In SQLite a field can hold a blob, Null, text or a number. Text is reported in bytes of the database encoding, so 'héllo' is 6. The integer 12345 is 5 and 2.5 is 3, which matches what `length()` gives for the text form of the number. Text sizes come from opening a BLOB handle, which reads only the row header. The summary on standard error counts rows and the bytes of the stored files only: "5 rows, 5 bytes stored (1 file, 1 Null, 1 text, 2 numbers)".

For PostgreSQL I create a table of oids, unlink one object, and expect "-1" with the "missing" mark. The summary should read "(1 file, 1 missing large object)". The test unlinks the remaining object and drops the table at the end.

Elsewhere, the library listing tests move to the new page type and check kinds and the keyless count, which appears on the first page only. A memory test confirms that listing a 900 MiB row reads none of it. Small helpers here split the output into lines and widen ASCII for the `get` arguments.